The document class has grown into one large surface, carrying viewer handling, layers, files and event notification alongside its core duties. We want these concerns grouped behind their own parts of the document, so callers reach viewers, events and layers through a clear owner instead of the document itself. The tests that exercise the tree control's selection highlighting and its deletion handling must keep working through that new surface.

This test file drives the tree control against a real document. It calls NotifySelectionChanged straight on the document to replay what a selection change does. It also calls CreateDefaultViewer and SetActiveViewer on the document to set up the view the pane shows. Those members are moving: viewer creation and the active viewer go to the document's viewer part, reached through Viewers(), and notifications go to its event part, reached through GetEvents(). The document constructor now builds those parts, and its destructor detaches viewers through the viewer part. The old flat calls will therefore no longer compile here, so the test has to follow the new routes.

I am only redirecting calls and adding the two headers that declare those parts, SgDocumentViewers.h and SgDocumentEvents.h. What the tests assert stays as it is. One checks that a repeated selection leaves the highlight on a field inside the selected object. The other checks that catching up with a mass deletion takes steps in proportion to it. Because the assertions do not change, they show whether behaviour survived the split: the selection notice must still reach the control, and the default viewer must still become active. Other call sites, such as the transform tools and the move tool tests, get the same change.